The message calls in the model-parameter reader log to catalog 510 with bare integers such as 87, 688, 2054 or 222. The parameter labels and the relation table use bare integers too. A reader cannot tell which message or label a number means, or whether it is an error, a warning or a note, without looking it up. Other readers in the procedure use the same numbers, and one keeps its own private list. I want every catalog-510 number here to carry a meaningful shared name. The logged numbers and behaviour must stay exactly the same.

Today `distribution`, `relations`, `logscale` and `vyxmprm` report problems by calling `xpmlog(510, n)` with a literal `n`. A few calls add a value or a stripped label text as arguments. The same literals also feed `label()` for the shape and fit-method labels (59 and 222) and the `kRel` table that pairs each relation function with its label number (97, 98, 99, 686, 57). None of these numbers explain themselves. A line like `xpmlog(510, 688)` says nothing about its meaning, and the two numbers 87 and 88 in the Poisson/binomial ternary only make sense next to the comment above the function.

This is a readability and maintenance problem, not a behaviour bug. Nothing ties the number in this file to the catalog text. The other readers log several of the same messages (160 for the percentile list, for example), and one of them keeps a small local enum for its Poisson messages. That gives two sources of truth. I want one shared header that names every catalog-510 entry, and every reader should include it. A prefix should show the kind of entry: an error that returns `RC_SPEC` or 1, a warning that resets a fixed parameter and continues, a note such as a relation being dropped, or a text id used as a label. Putting the kind into the name lets a reviewer see from the call site that `E510_RELATION_VARIABLES` goes with `return RC_SPEC`. They can also see that `W510_MODEL_WEIBULL_SCALE` only clears `FP_SCALE` and `scalefix`.

I could add a per-file enum like the one another reader already has, but that only copies the scattered numbers into new places. The shared header is the only approach that also removes that existing local enum. The names have to be constant expressions, because `kRel` is `static constexpr` and stores the label as an `int`. A plain enum or `constexpr int` in the header works for that.

The values must not change. 688 is logged from two branches in `logscale`, the scale-fixed branch and the non-gamma shape-fixed branch. Both should map to the same name so the same message still appears. The mapping keeps the relation order in `kRel` with index 0 as `{nullptr, 0}`, and the 0 placeholder stays a literal. The `firstvar` and `distribution` comments still quote numbers like 510/88. They stay valid because only the spelling at the call sites changes.

Alongside this, the include list needs an update. The new message header is added. `zorduvex.h` is replaced by `fndstmt.h`, and `regression.h` by `regression_internal.h`. I believe the declarations this file needs (`stmtslot`, the statement lookups and the regression internals) now come from those headers, but I still need to check the build and confirm nothing only reached this file through the old ones. The other readers get the same treatment. The analyze options file drops its local enum and `kEps53` together with the now-unneeded `<cmath>`. I need to check that nothing there still uses them.

A test should pin the numbers down. A static assertion per constant against the old literal would catch a mistyped value at compile time. Beyond that, the existing message-log tests should still see the same 510/n for each path I touched here: Poisson/binomial refused (87/88), THRESHOLD without a threshold parameter (166), the relation-variable mismatch (690), the dropped and non-continuous relation notes (2054/2055), LOGSCALE given twice (689), the 688 warning from both branches, a non-positive scale (89), a Weibull shape (185), the Weibull SCALE warning (183), SHAPE without a shape parameter (184), and the readout response (105).